On Linux, where proxy settings belong to each logged-in user, the startup cleanup checks only the first user's web proxy and then clears everyone's. So a user who set their own company proxy can lose it, and a leftover proxy pointing here can go uncleared. Startup should clear only the users whose proxy points here.

Today isLocalSystemProxyLeftover lists the targets and reads only the first target's web proxy. It assumes the daemon always sets all targets together. If it finds a leftover, launch reconciliation calls configureSystemProxy(false), which switches every target. That holds for network services, which share settings. On Linux the targets are users, and each user's proxy is their own. Session reconciliation already handles this correctly: under systemProxyLock_ it filters to the targets that point here and switches only those. Startup doesn't. There is also a gap between the check and the switch where no lock is held.

I'll merge both paths into one helper, clearLocalLeftovers(line). It holds systemProxyLock_ from the listing to the last command. It asks the backend through a new virtual, targetsShareSettings, which defaults to true and which LinuxHost overrides to false. With shared settings it keeps the first-target shortcut. Otherwise it filters targets per user. It returns false when nothing points here, so session reconciliation can log its "no leftovers" line. I'll pull the "configureSystemProxy" log out into logSwitch so the log text stays the same whether configureSystemProxy or the new helper does the clearing. The test should preset one user to a corporate proxy and check that at start only the local user is switched, that later session changes clear only the local users, and that the corporate proxy survives.